The object thumbnails in the layer list come out blurry on high-density screens. They are always built as 90 × 90 bitmaps and then stretched to fill a 90-client-pixel square, so at a ratio of 2 or 1.5 they are upscaled and look soft next to the sharp text beside them. The thumbnails should be rendered at the screen's real pixel density, so they stay crisp. The transparency checkerboard behind them should look the same size on screen as it does now. Standard-density displays should look exactly as they do today.

Right now UpdateObjectThumbnails builds both the normal and the dimmed thumbnail at the fixed size kSide, which is 90. Checkerboard hard-codes a 12-pixel period with 6-pixel cells. DrawFitted scales the source to fit inside kSide. The final dimming pass draws the 90 × 90 thumb into dim at the same size. The cache check only asks whether the thumbs are valid and present. The caller in the layer list then paints the image into a 90-client-pixel square, so on a dense display Qt upscales it.

The fix is to give the function a side in device pixels and let everything inside follow from it. The caller computes DevicePixels(90, devicePixelRatioF()). The default stays 90, so other callers keep their current behaviour. DrawFitted should read the side from the target bitmap's width rather than take another parameter. The dimming rect uses side as well. The checkerboard cell has to scale too, or it would shrink on dense screens. I'll compute it as 6 × side / kSide, rounded to the nearest integer, with a floor of 1. At side 90 that gives exactly 6, so nothing changes at ratio 1.

For edge cases, I'll clamp side to the range 1 to 16 × kSide. That stops a bad ratio from asking for a zero-size or huge allocation. The cache check must also compare c.thumb->Width() against side. Otherwise, moving the window to a screen with a different ratio keeps the old resolution until something else invalidates the cache. Rebuilding on a size mismatch is cheap, because it happens only when the ratio actually changes. The header comment should state that side is in device pixels. On the caller side, smooth scaling is only needed when the image width does not match the square in device pixels, so that render hint should depend on that comparison. The active-layer glyph in the same list deserves the same treatment while I'm there.

A test should pin down three things. At side 90 the output matches the old behaviour, including the 6-pixel cells. At side 180 both bitmaps are 180 × 180 and the cells are 12 pixels wide. A valid cached thumbnail is rebuilt when the requested side changes and kept when it does not.